The automation server only looks at its command-line switches today. Nothing is offered on the session bus and no activation entry is written. Other programs should be able to reach the running program and create objects, and "/REGSERVER" and "/UNREGSERVER" should register or unregister the program and then exit without opening a window. The server should also shut down cleanly when the application is torn down.

Right now runStartup creates and shows StartupForm and then calls initialiseAutomation through guard, ignoring any result, because the function returns void. It then repaints the form and carries on into the rest of startup. So there is no way for a registration run to stop before the main window appears. I'm making initialiseAutomation return false when the run ends there. runStartup captures that into a flag set inside the guard lambda, with true as the default so a thrown error still follows the old path. On false it deletes StartupForm, nulls the pointer and returns false. The caller then presumably exits with automationExitCode(), which still needs a look.

Teardown needs the matching step. destroyApplicationObjects calls finishAutomation, guarded, before it runs the registered destroyers, so the bus name and the client objects go away first. Tests should pin down three things: a "/REGSERVER" run returns false and leaves StartupForm null, an ordinary start still proceeds, and after finishAutomation a fresh initialiseAutomation starts with zero objects.